Every fuzz harness in the project builds its own scratch file for the input bytes, and they all do it differently. Some hard-code /tmp and some use the system temp directory. Some ignore write failures, some bail out on them, and some trap on them. Each run also deletes the file afterwards. These harnesses should share one way of staging input bytes in a scratch file, so that they behave the same wherever they run.

Right now this alembic harness builds a path under /tmp from the pid, cached in a static string. It fopens the file, fwrites without checking the count, skips the input silently if the open fails, and calls std::remove after every iteration. The mesh-cache harness uses std::filesystem::temp_directory_path. The unit-file harness has its own write_bytes that traps on failure and rebuilds the path string on every call. The ogawa harness has yet another write_scratch and uses std::abort for its checks. Much of this code is copied and has drifted apart. A failed write goes unnoticed, traps, or turns a broken environment into skipped inputs.

I'll move this into a shared header, fuzz_support.h. It will hold a ScratchFile that owns a fixed name under the temp area, with write(data, size) and path(). It will also hold require, which the unit-file and ogawa harnesses can use in place of their local trap or abort. Each harness keeps a function-local static ScratchFile, so the path is set up once. Because the same file is overwritten every iteration, the per-iteration remove goes away. Cleanup and write-failure handling then belong to ScratchFile. It should probably fail loudly rather than skip, and it has to handle size zero without a needless fwrite check. Parallel fuzzing jobs still need distinct paths, so the helper should keep something like the pid in the name. A quick check should confirm that two processes get different paths and that an empty input leaves an empty file.